Card files can only store code-page text in the classic fixed 670-byte record, so titles and contents in other scripts cannot be kept. We want card files that hold Unicode text alongside the classic layout, with the older 332-byte layout still read for conversion. The card-file tests need to follow this. Reading a record should return the stored card whatever its layout. The tests should still check exact on-disk bytes, padding of a partial last record, the version tag, and in-order reading across blocks. Without this, the tests no longer describe the files the program reads and writes.

Today the card-file tests treat a record as a plain `CardRecord` struct. `readRecord` hands one back, `bytesOf` reinterprets its address as `sizeof r` bytes, `hasCurrentTag()` answers the version question, and the block reader yields `const CardRecord&`. That only works while every record is the 670-byte classic struct. With a Unicode layout of 2680 bytes carrying its own tag, a record's size and field offsets depend on the file's layout. Reinterpreting a fixed struct is no longer the right way to get its bytes. In the library, `LockedCardFile` now carries a `RecordLayout` and record size, and `requireCardAsRead` takes a `StoredCard`.

So in this test file, `readRecord` results become `StoredCard`. `bytesOf` takes a `RecordView` and copies `r.bytes()`, so it serves both a stored card's view and the views a block yields. The block loop iterates `RecordView` by value. The tag check becomes `last.view().tag() == kVersionTag` instead of `hasCurrentTag()`. I compare against the classic tag explicitly because these fixtures are classic files, and the test should say which tag it expects. I am assuming `StoredCard` converts to `RecordView` implicitly. If it does not, `bytesOf(second)` needs `.view()`. I need to check that. The import tests elsewhere make the same substitutions.

What the tests pin down stays the same. An in-place read returns exactly the bytes `recordBytes` builds, and the contents decode to the text padded with 594 blanks. A partial last record reads as its bytes padded with blanks to 670 and has no version tag. Reading past the full records when nothing counts as partial throws `CardFileError`. The reader visits all 5001 records in order across blocks. Unicode-layout files probably need their own tests later.